The test that checks for no target boxes when there are no pool slots covers a zero count and a negative count. It does not cover the case where the game's pool pointer itself is null. The frame drawing should handle that case the same way, with no target boxes and the usual two paths, and a test should guard it.

Right now NoPoolSlotsNoBoxes loops over the counts 0 and -3. Each time it sets up a pool with GameSetPool(1), writes the count, draws a frame, and expects zero "TargetBox" entries and two "Path" entries, tagging each failure with the count. A missing pool is a different kind of "no slots", and nothing exercises it. The drawing code probably reads through the pool pointer, so a null pointer should give an empty result rather than a crash or stray boxes. Whether DrawFrame already guards this still needs a look.

Instead of writing a separate test, I'll turn the loop into a small table of cases. Each case holds a count and a flag. For the flag case, I set up the pool as before and then null out GamePoolPointer(). A count of 1 there means the null pointer, not the count, is what produces no boxes. Streaming the count into each failure message no longer identifies the null-pool case, so I switch to SCOPED_TRACE to label each iteration. The two expectations stay the same for every case.